A finished recording's call is added to the list before its file is known to be saved, and then taken back if the save fails. Calls should be named first and added only once their file is saved. The caller should learn whether the updated list reached disk. The test rig has to follow this.

The test rig's hooks mirror the old contract. AddCallRecord makes up the name itself (CALL plus a counter), appends it to calls and selects the last row. DropLastCallRecord removes that row again when the save fails. In the new contract, the name is asked for first through NewFileName. AddCallRecord gets that name once the WAV is saved under it, and it returns whether the list with the new call is on disk. The take-back hook goes away entirely. So the rig needs a NewFileName that hands out CALL1, CALL2 and so on, and an AddCallRecord that records the given name. It should not mint a name of its own.

For the return value, I add a listStored field, true by default, so a test can set it false. That is simpler than a separate failing hook. Tests should check two things. A failed WAV save adds no call. A false return leaves the call in the list, while the recorder reacts in its own way, which still needs a look on the recorder side. The counted list helper elsewhere changes in the same way.